When a demo is started with a start time, an event that lies before that start and contains a nested run is fired once by the jump, as expected. After that, playback does not continue cleanly through the nested run to the demo's exit. The demo should play on from the nested run and end normally with exit code 0. The log should show no "Walk nested deeper" message, and the event's trigger should fire exactly once. Demos that nest runs in events must work when they are started part-way through.

With --start, the player jumps ahead and fires each event whose time lies before the start. Here the event at 0.5 holds a run. Firing it during the jump starts the nested run while the outer run is still seeking. My guess is that the nested run then either starts its own seek or re-fires events that were already passed. That would show up as the "Walk nested deeper" message in the log, as the trigger firing more than once, or as a non-zero exit. I still need to look at how the seek state is passed into a nested run. The fix should make the jump fire each earlier event exactly once. Whatever run comes out of that jump must carry on from the reached time, with no second seek and no repeated walk of past events.

The test covers that exact case. A clear effect keeps the demo small. The event with the run and trigger "A" sits at 0.5, the exit is at 1.2, and the demo starts with --start 1. I check three things: exit code 0, no "Walk nested deeper" line in log.txt, and exactly one newline in keylog.txt, which means the trigger fired once. Counting the newlines needs <algorithm> for std::count. The test skips when no display is available.